The application's undo history currently hangs off the global settings object, and the main window reaches the project and its undo stack through singletons. Tests have to hand a fresh undo stack to the settings and clear it before every case. Separately, main owns two loose translators and removes them by hand. What's wanted is for the window to be given the document it edits, together with that document's own undo history. The pair of translation catalogues should be owned and cleaned up as one thing. Startup and tests should be simpler and less tied to global state.

Right now main creates two QTranslator objects and passes both into StartUp::installTranslations. That function loads the qt_ and Tavo2_ catalogues, logs each attempt, and installs them only when both load. Main then resets the two translators by hand at shutdown, and the test calls removeTranslator twice itself. Main also does settings.setUndoStack(new QUndoStack(&settings)), so the undo history lives in Settings. The MainWindow constructor takes no document and has to find both the project and the undo stack globally. The tests mirror this: they install a stack in initTestCase and clear it in init.

I'm moving the undo stack into an editor document object that wraps Project::instance(). Main builds it before the window and passes it by reference into the MainWindow constructor, so the window edits exactly the document it was given. Tests can then own their own document and reach undoStack() through it. There is no longer a shared stack to clear between cases. The two translators get folded into a single catalogue-owning object whose install method does the load-and-log work. Its destructor should remove whatever it installed, which is why the test no longer calls removeTranslator. installTranslations keeps its "en" short-circuit and its logging of the required locale, and delegates the rest.

Destruction order matters. The window holds a reference to the document, so the window is reset first, then the document, then the translations, and the QApplication last. The MainWindow signature change touches every construction site, including the test's Window helper. The tests should pin down that New clears the document's undo stack, and that the log text is unchanged. They should also check that installation still happens only when both catalogues are present.